Every visible caption in the option panels is built straight from its UTF-8 literal, so the group box title and the mask checkbox cannot be translated or adjusted centrally. They should come through the same shared text path as the rest of the UI, so the interface can be localized consistently.

Right now the OptionPanel constructor hands its caption to QGroupBox through QString::fromUtf8, and chkMask gets its label from kChkMask the same way. The subclasses pass captions from kPanelCaptions, so the panel titles and the mask box never reach any lookup step. The same pattern, or a file-local u() wrapper, is repeated across the main window, the GIF dialog and the file dialogs. That is why there is no single place where a displayed string can be replaced.

I will route both strings through text::shown, the shared conversion the other UI files move to. I prefer that to keeping a per-file helper. The header needs ui_texts.h, because its addOptionRow template converts the radio-button texts too.

Strings that are not words stay on plain fromUtf8. That covers the pause glyphs, the GIF times and the proposed file name.

A test should pin two things. With no translation active, the panel title and the mask checkbox read exactly as before. With a translation active, both show the translated text.